Tests still build on a shell-wide scope that works through global singletons such as AppConfig::shared() and AppData::shared(). Components and tests should instead receive their services explicitly, so each test owns isolated config and data. The event helper test file needs to follow suit.

This test file includes the shell test scope header and creates a ShellTestScope in the event-channel test, next to a FakeHost. Elsewhere the test fixture is being replaced by TestServices. That type carries the clock and hands out config() and data() through operator->. Screens like SplashScreen and UiServices take it by dereference. Once the old header is gone, this file stops compiling unless it moves over too.

The change here is mechanical. I swap the include for the new test services header, change the using-declaration to ekyc::testing::TestServices, and declare a TestServices scope in the event test. EventHelper is called statically and this test touches no config or data. So I don't need to thread the services through, and the expectations stay as they are. The test should still pin down that events reach the "event" channel in call order and that the error answer "nope" is ignored. Whether EventHelper still reaches any global behind the scenes is worth a look.